The same code-point-to-UTF-8 encoder is copied into several places: the AVM1 string conversion, the ID3 tag reader, styled text, and edit text. The copies do not agree. Most write four bytes for any value above U+FFFF, even past U+10FFFF, while the edit-text copy writes nothing for those. I want one encoder with one defined behaviour for every caller, including out-of-range values. That way a fix or change to UTF-8 output applies everywhere, and the copies cannot drift apart again.

Here, `toUtf8` combines surrogate pairs and replaces lone surrogates with 0xFFFD, and `codeUnitToUtf8` does the same replacement for a single unit. Both then call a file-local static `appendUtf8`. Its last branch is an unconditional else that emits a four-byte sequence for anything at or above 0x10000, with no upper limit. The ID3 reader and styled text carry the same unbounded form. Edit text alone stops at 0x110000.

I'll move one encoder into the format strings module, next to `isValidUtf8` and `decodeString`, and give it the bounded behaviour: nothing is written for values past U+10FFFF. Keeping the unbounded version would mean emitting bytes that are not valid UTF-8. Edit text parses numeric entities with `strtol` and can see such values, and it already relied on the bound. Here I only drop the static helper, include the shared header, and qualify the two calls as `format::appendUtf8`.

For `toUtf8` nothing observable changes, because a combined pair tops out at U+10FFFF. `codeUnitToUtf8` takes a `uint32_t`, so a value above 0x10FFFF would now produce an empty string instead of four garbage bytes. Its callers probably pass 16-bit units, but that still needs a look.

Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0x110000 yields nothing, that a valid pair becomes four bytes, and that a lone surrogate in either function becomes EF BF BD.